When the subscriber releases merged events, it learns only which batches are wholly finished. It cannot tell which batch each released event came from. Per-subject run accounting needs exactly that: counting the events of each crate taken between its start and end run markers. The release from the merge should therefore be able to report, for each event it hands out, the batch it belongs to, in the same order as the events. Existing callers must keep working unchanged.

Today NatsMerge::Release pushes events into `out` in time order and fills `done` with the tokens of batches that are fully released. A batch's token is visible inside the loop, but it is lost once the event is moved out. The subscriber thread is about to count received events per subject per run and to keep run markers out of the push. To do that it has to map each released event back to its batch, and a batch that is only partly released never appears in `done`. I'm adding an optional pointer `tokens` that defaults to nullptr. This leaves every existing call valid, and callers that don't care pay nothing. Returning pairs, or changing the type of `out`, would force every caller to change.

The token must be appended right beside each `out.push_back`, so the two vectors stay parallel even when a batch stops partway at the bound. The subscriber's own Release then passes a local vector. A test should release part of a batch, and later the rest, with tokens given, and check that `tokens` matches `out` one for one.